The check that a refused write of the days found is reported, with those days kept for a later write, sits in its own test. It rebuilds a schedule and refresh that the preceding test already sets up. It should reuse that state with the same coverage.

Today aRefusedWriteOfTheDaysFoundIsKeptForLater builds its own Timed, adds a weekly "Semanal" reminder and refreshes to 2006/03/10. Before that refresh it installs a trigger on lembrete_proxima that aborts with 'recusado', and it expects save to fail, name the error and leave hasUnsaved true. The test just before it already drives a Timed s through a refresh and compares the days listed. I can append the refusal check to the end of that test, after its comparisons of listed and between, and drop the repeated setup. That is the same consolidation as turning the daily-copy tests into a data-driven one.

The risk is state. The refusal only proves something if s.schedule holds unsaved days at that point. I still need to confirm that the earlier test's refresh leaves days found and not yet written. If it does, I don't need a second refresh. The assertions stay as they are: save fails, the error contains "recusado", and hasUnsaved stays true. The trigger goes in last so the earlier comparisons are untouched.